When the application runs without a window manager, closing any modal dialog (a message box, a text prompt, the open-file dialog or a modal form) leaves the main window without keyboard focus. Key presses go nowhere until the user clicks on the window again. The main window also does not get the keyboard when the program starts. After every modal interaction, and at startup, the window underneath should take the keyboard back by itself. Users on bare X sessions, kiosks and similar setups otherwise lose input in the middle of a workflow.

Right now InteraccionQt opens its modals in four places. MsgBox runs caja.exec(), InputBox calls QInputDialog::getText, AbreArchivo calls QFileDialog::getOpenFileName, and MuestraModal calls the registered view with padre_. None of them does anything with activation once the dialog closes. Normally the window manager gives focus back to the transient parent. With no window manager, nothing activates the main window again, so it stays inactive and its keys and focus are lost. The same gap exists at startup, where main only calls vista.show().

I want a single mechanism covering all four paths, including the exits by exception. An RAII guard fits: a small class in the anonymous namespace that holds padre_ in a QPointer and calls window()->activateWindow() in its destructor. Repeating activateWindow() after each call would miss the throw path in MuestraModal, and the view callback can itself throw. In the plain functions the guard lives until the function returns. In MsgBox I put it in an inner scope around caja.exec() only. That way activation happens right after the box closes and before the clickedButton() handling that follows.

Edge cases. padre_ can be null, or the parent can be destroyed while the modal runs, and QPointer covers both. If the parent is hidden, activating it makes no sense, so I check isVisible(). I call window() so that a child widget passed as parent still activates its top-level window. In MuestraModal the guard is built only after the lookup succeeds, so the "no view" throw does not trigger an activation. That is fine, because no dialog opened. For startup, main also needs vista.activateWindow() right after show().

A test should run a modal under a platform with no window manager (offscreen) and check that QApplication::activeWindow() is the parent after the dialog closes. It should also check that nothing happens with a null or destroyed parent. Some of this is probably hard to automate, so a manual check on a bare X session is still worth doing.